The shared test helper that opens a 400 x 400 X11 window with a GL context current on it reports only whether it worked. Tests that need the window itself, to read back its pixels, or its device context and GL context, to create off-screen buffers, cannot reuse it. So the GLX test repeats the whole window and pixel-format setup on its own. When making the context current fails, the message also drops the platform's last error. The helper should hand back the window and both contexts along with any failure, so the duplicate setup can go and failures are easier to diagnose.

Today the header has two pieces. makeWindowContextCurrent takes a window, gets its DC, sets a double-buffered RGBA pixel format with 32 colour bits and 24 depth bits, and creates a context and makes it current. It returns the DC or null. openWindowWithContext sets up the X11 backend, registers a "test" class with CS_OWNDC, creates the window and calls the first function. Its only result is a string that is empty on success. The window pointer and the GL context are lost, and the DC is thrown away as well. Any test that wants to call readWindowPixels on the window, or pass the DC to wglChoosePixelFormatARB and wglCreatePbufferARB, has to repeat everything itself, and that is what the GLX test does in its SetUp.

I want openWindowWithContext to return a small struct instead: the window, the DC, the HGLRC, and an error string that is empty when the context is current. I considered keeping the string return and adding out-parameters, or keeping makeWindowContextCurrent and having callers fetch the DC again. A single value is simpler to read at the call site and keeps the "empty error means success" convention callers already use. Folding the pixel-format code into the one function also removes a second public entry point that nobody needs on its own. The steps become an if / else-if chain that fills the struct as it goes, so whatever was obtained before a failure is still there for inspection. The class style gains CS_DBLCLKS, which the GLX test's own registration already used, so that test can move onto the helper.

Edge cases. If setPixelFormat fails, the || short-circuits, so wglCreateContext is never called and the context stays null. If wglCreateContext returns null, wglMakeCurrent sees null and fails. Both paths produce the same message. That message now appends platform::lastError(), as the "no display" message already does, so a driver refusal is no longer opaque. The helper does not call terminate. I'll say in the header comment that platform::terminate() ends the backend. Callers should call it in teardown even when the error is set, because init may have succeeded before a later step failed.

Other changes follow. The GLX test drops its own proc, its class registration, its pixel-format and context setup, and its chrono, cstdlib and thread includes, and pulls the window and DC from the struct. Any other caller that compared the old string result needs to read the error field instead; I'll grep for openWindowWithContext and makeWindowContextCurrent to find them.

For tests, the GLX test is the real exercise. Its SetUp should assert that the error is empty, printing it if not, and then use the window for pixel read-back and the DC for off-screen buffers, checking pixels as before. That pins down that all three handles are non-null and usable once the error is empty. On a machine without a display, the "no display" text with the backend's reason should come out.